The access labels in the MapleChunks and MapleValues class declarations sit flush at column zero, and one trailing comment is out of line with the comment below it. This breaks the project's layout conventions. The header should be brought into line, with access specifiers indented and trailing comments aligned, so that the formatter leaves it alone and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` in both MapleChunks and MapleValues start at the first column. Every member line is indented four spaces, and finish() carries a trailing "ends the last run" comment that doesn't line up with the comment on count() on the next line. This is probably the header's state from before the formatter settings were applied or tightened. As long as it stays this way, any real edit to the file will drag these whitespace fixes along and bury the meaningful change. The same two-space access-label style probably needs applying to the other class declarations in the project.

The fix is purely whitespace. Both access specifiers in each class move to a two-space indent, and the comment after finish() is padded out so it starts in the same column as the one after count(). I leave member order, signatures, kLength, kMaxRunLength and every comment's wording untouched. I'm choosing to match the formatter's output rather than re-wrap or reorder anything, so a formatter run on this file afterwards produces no changes. No test can observe the difference. The check is that the project still builds and that a format check reports the header clean.